Some hosts start the service with standard input set to a non-blocking pipe. When the line reader meets such a pipe with no data waiting yet, it should wait for more input instead of treating the empty read as a read error. This must work whether or not a wake descriptor is set. Lines that arrive in pieces should still come out whole, and closing the pipe should still read as a normal end of input.

LineReader reads from the descriptor it is given and can also watch a wake descriptor set through set_wake_fd. On a non-blocking pipe, a read that finds nothing yet fails with EAGAIN or EWOULDBLOCK. The reader probably reports that as a failure today. I still need to check both the plain read loop and the path that waits on the wake descriptor, because either one may mishandle it. The fix is to treat that case as "nothing yet": wait until the input becomes readable (or the wake descriptor fires) and then read again. Busy-looping on read would burn CPU. Clearing O_NONBLOCK on the caller's descriptor is also wrong, because the file status flags are shared with the host and the reader should not change them.

The test has to pin down both modes, without and with a wake descriptor. For each one it makes two pipes, one for input and one for waking, sets O_NONBLOCK on the input pipe's read end with fcntl, and runs a writer thread. The writer sleeps 30 ms before each of "first\n", "sec" and "ond\n", so the reader almost certainly finds the pipe empty first. It then closes the write end. The reader must give "first", then "second" joined from the two pieces, then End rather than an error. For that I need the cstring and fcntl headers. Each loop closes the remaining descriptors so the two runs do not leak.